The database layer's free functions use PascalCase names such as SelectByKeySql, RunBound and IsPlainIdentifier. The rest of the code calls helpers in lowerCamelCase, like Qt does. The db helpers should follow that convention so callers read consistently and new code has one style to match.

This header declares the SQL builders and RunBound. RunBound prepares a statement with high-precision numerics, forward only, binds named values and hands off to ExecBound. It also pulls IsPlainIdentifier into the db namespace. The names clash with the lowerCamelCase used across the code, so I am moving this group of helpers to lowerCamelCase: selectByKeySql, runBound and isPlainIdentifier here. In the same pass I rename what they lean on: sqlIdentifier, execBound, mainDb and runTransaction. I am renaming rather than adding lowerCamelCase aliases, because aliases would leave two spellings of every helper.

The rename only changes names. The generated SQL, the bound values and the error handling stay as they are. Every declaration, definition and call site has to move together, including the masterdata keyList template and the cikk code that calls runBound and runTransaction. InsertSql, UpdateSql, DeleteSql and FlagColumn keep their old spelling for now and still need a look. The build is the main check. The existing tests that compare the generated SQL text should still pass unchanged.